When a conversion is given an audio path that is not a file on disk, such as a URL or an ffmpeg protocol string, the encoder can still be asked to read from it. Such paths should be refused up front with the usual "does not exist" error, before any work begins.

Today the audio path from the settings probably goes to the encoder as the user typed it, or gets only a loose check that a protocol string can get past. ffmpeg reads an input name like "concat:a|b" or an http address as a source of its own, so the encoder may read data that is not a local audio file at all. I want one rule: the audio path has to name an existing regular file, checked with something like QFileInfo exists and isFile, before the working folder is staged. I prefer this to a blocklist of protocol prefixes, which ffmpeg can always extend. Still to check: where the existing audio validation sits, and whether the path should reach ffmpeg in absolute form so it is never read as a protocol name.

The failure should reuse the existing message, "The audio file <path> does not exist.", and report it through host errors. The test covers both a concat string and an http URL, and resets host on each loop pass. For each, it expects a Failed outcome, exactly that one error, no working folder, and an empty log, which shows the encoder never ran.